The contour table in the .Dat file is built from the break flags, and those flags do not say where an outline actually closes. An element just before a side that is left out keeps its flag clear. The last element carries a break even when the rows before it never closed. So the table can list open runs, such as sides on the material edge, as contours. It should list only contours that really close, and every row of a closed outline should belong to one.

I plan to have the writer find contours from the rows' own ends instead of the break flags. A contour is a run of rows where each row starts where the previous one ends, and the run leaves its start and comes back to it. That breaks the curve test in its current form. It cuts a line, a spline flattened into segments and a half ellipse from 0° to 180° about (55, 45). The contour is ended only by setting Break = {true, true} on the ellipse, and the path never returns to where it began. Under geometric detection those rows would fall out of the table, and the test would no longer check that curve segments are counted in a contour.

So I will make the shape genuinely closed. I clear the ellipse's break and add a final cut line, probably from (0, 40) down to (0, 0) with cut order 4 and its break set, back to the start of the first line. The expected row count becomes one line, plus the spline segments, plus the ellipse's flat lines, plus the closing line. The memo total stays 32 + rows + 1. Line 2 should still report a single contour covering all rows. The test still pins down that each flattened segment gets its own row and that the table counts them all. The comment needs to describe the closed shape.